During playback, each row's audio is synthesised only when its turn comes, so an extra delay sits on top of the configured pause before every line. The next line should start right after the pause. It should use the same voice and rate it would get anyway, and it should never pop up messages early.

Today speakRow just calls m_speaker.speak for the current row. Synthesis of a line only starts at that moment, so the time the engine takes to render it adds to the gap. The speaker already has withRowVoice, which picks the voice and applies the rates, and synthesize() reuses it with its own voice object from the engine. I want a prepare(row, rates) on the speaker that goes through the same choice, so the prepared audio matches what speak() would produce. The controller works out the next spoken row: the same row while repeats remain, otherwise the next speakable row that isn't the learner's, wrapping to the first row if another pass remains.

The catch is that the voice choice can show fallback messages through m_messages and sets m_fallbackMessageShown. A hint for a future row must not show them, and must not use up the one-per-run message. So I add an m_quiet flag, set with a scoped rollback, that swaps in a silent message box and a throwaway "shown" flag. I considered a separate quiet path, but it would risk the choice drifting from speak(). prepare swallows exceptions, because the row's own turn reports any failure. Tests should check that prepare shows no message and leaves the fallback message available, and that the prepared row is the one actually spoken next.